PNG encoding always runs at the same, fairly slow setting. Preview images that are re-rendered on every edit pay that full compression cost each time, even though a slightly larger file would be fine for them. Callers need a way to ask the PNG encoder for a much quicker encode that decodes to exactly the same pixels. Existing callers must keep today's output unchanged.

Right now ImageCodec::encodePNG passes the image, maxDim and a dummy JPEG quality to encodeRaster. encodeRaster checks the shape with hasConsistentShape, optionally resamples, premultiplies the image, and calls writePNG with no other input. libpng therefore tries its default filters and compression level every time. There is no way for a preview path to trade file size for speed. I want a small PNGCompression enum with standard and fast values. encodePNG gets it as a defaulted trailing parameter, so every existing call site still compiles and still produces the same bytes. I thread it through encodeRaster, also with a default of standard so the JPEG path is untouched, and then into writePNG. A bare boolean on the public API would read poorly at call sites, and an enum leaves room for more levels later.

Besides this file, the header declaration and writePNG's signature also need to change. The fast branch belongs inside writeImage before png_set_IHDR: a single SUB filter and zlib level 1. Compression is lossless, so the test should check that the fast output decodes to exactly the same pixels as the standard output, for both the opaque (RGB) and alpha (RGBA) paths.